The automatic tuning of conversion settings searches its parameters in an order that works against it. It settles the dither pattern before it tries error diffusion, yet how much error is spread decides which dither works best, so the search can stop at a worse setting. It also leaves fields changed that end up making no difference, such as the synthesis of a pattern no longer in use, or the multiply when error diffusion is off. Those fields then show up as "changed" and confuse the user. Tuning should find better settings and report only changes that matter.

Today Coordinates builds the list of search axes for AutoTune. For YJK modes it pushes yjkAlgorithm, recalcJK and ditherPattern (0–8). For other modes it pushes ditherPattern (0–9) and ditherSynthesis (0–3). Only after that does it push the diffusion coordinate, which is either errorDiffusion off or a series of errorMultiply values from 0.1 up to 0.5, followed by errorIgnore, netTile for non-YJK, and the palette fields. AutoTune then works through these coordinates and repeats passes until a pass brings no improvement. The order counts because each coordinate is judged with the earlier choices already fixed. A dither chosen while diffusion still has its start value may no longer be the best once diffusion moves. A pass that improves nothing cannot undo that.

My fix is to move diffusion ahead of the dither fields. For YJK the order becomes yjkAlgorithm, diffusion, ditherPattern, recalcJK. I keep yjkAlgorithm first because it changes the base colour decomposition, and I move recalcJK after the dither. For other modes the order is diffusion, ditherPattern, ditherSynthesis. I only reorder. I don't add a joint search of diffusion and dither, because crossing the eight or so multiply values with ten patterns would multiply the trial count. The repeated passes already take care of much of the interaction once the order is sensible. The diffusion coordinate has to be built before the branch so it can be moved into the list in either branch.

The second problem is drift. A coordinate step can change a field that has no effect, and the tie is then kept. Examples are ditherSynthesis when the pattern makes no use of it, or errorMultiply with errorDiffusion at 0. After the search loop I go through SettingFields(). For each field whose bytes differ between start and best, I copy the start value back into a copy of best and run a quick TryConversion with a NullUserInterface. If the score is less than or equal to bestQuick, I keep the reverted value. Using less-or-equal is deliberate: a tie means the field does not matter, so the user's value wins, and a reversion that happens to score better is kept too. Each of these trials counts toward result.trials. I compare and copy 1 byte for Flag fields and 4 bytes for the others, which assumes every non-flag field is 4 bytes wide. I need to check that against SettingFields and the ConvertSetting layout, or the memcpy will touch bytes it shouldn't. I also need to check that <cstring> is included.

Reverting one field at a time against an updated best is greedy. Two fields that matter only together, such as errorDiffusion and errorMultiply, may both stay changed if reverting either one alone hurts the score. That is acceptable. The exact final TryConversion still decides whether best beats the start.

Tests should pin down three things. The coordinate order for YJK and non-YJK starts. That a field with no effect, such as errorMultiply with diffusion off, comes back equal to start and is absent from ChangedFields. And that the final exact score is never worse than it would be without the clean-up pass. The benchmark tool's trial counts will rise slightly because of the extra reversion trials.